The declaration of RefuseGameFile, and its definition to match, has a first line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with no change in what the function does, so the code stays consistent and a formatter check stays quiet.

Today the declaration puts dialogs, windowTitle and shown on the first line and only native on the continuation. That first line is longer than the surrounding comment lines, which wrap well short of it, so it probably trips the formatter's column limit. The definition in the source file has the same split and the same problem. I move shown down beside native in both places. That leaves a short first line and a second line that still fits, aligned under the opening parenthesis. I could instead put one parameter per line, but the nearby code packs parameters and only breaks when it must, so I keep that style.

Nothing else changes. The parameter names, their types, their order, and the doc comment above all stay as they are. The body still inspects native, returns false when the file kind is not refused, and otherwise shows the refusal message. Callers are unaffected. No test needs to change. The only thing worth checking is that the formatter, run over both files, now leaves them untouched.